Verifying a PKCS#7 signature can leave memory allocated when the signature's digests cannot be set up, for example when the digest list names an unknown algorithm. Today only the detached case is guarded, and only by a separate check made beforehand, so an attached signature can still leak, and a digest that becomes unavailable between the guard and the real check leaks as well. I want every verification to release everything it set up, whatever the outcome. An attached signature that is also handed the content again should be refused. The leak-checked test runs should stay clean.

Right now lmVerifyPkcs7 hands the work to PKCS7_verify with PKCS7_NOVERIFY and no extra certificates. When it is given memory content, PKCS7_verify copies that content into a buffer of its own, and it loses that copy if setting up the digest filters fails. To get around this, the current code calls PKCS7_dataInit on the detached content first and then pops and frees the filters, so that a signature with an unknown digest is refused before PKCS7_verify ever runs. That guard only runs when content is passed in. Also, the digest set-up happens twice, so a digest that succeeds the first time and fails the second, say because another thread has it out of reach at that moment, still reaches the leaking path.

Adding more guards would leave the two set-ups in place, so I would rather stop calling PKCS7_verify and do its steps myself. PKCS7_dataInit is called once and builds the chain of digest filters. I read the chain through to the end with BIO_read, then call PKCS7_signatureVerify for each signer info until one fails, and finally free the chain myself. Because the chain is built only once, there is no second set-up that could fail, and every path that gets past PKCS7_dataInit ends by releasing it. If PKCS7_dataInit itself returns null, nothing has been handed to me and I just return false. The caller's detached BIO belongs to the caller, so the release loop pops and frees until it reaches that BIO, or until it reaches null in the attached case, where the whole chain, content buffer included, is mine.

I also have to bring back the checks that PKCS7_verify made for me. The object must be of signed type and must have at least one signer info. Whether content was passed has to match whether the signature is detached: a detached signature needs content, and an attached signature must not receive a second copy. For the signer certificates I use PKCS7_get0_signers with no extra certificates and flags 0, which finds them inside the signature, and I require one certificate per signer info. That stack does not own its certificates, so its deleter frees only the stack. The chain is still not checked, matching PKCS7_NOVERIFY, and the comment has to say so.

The lmVerifyPkcs7 entry point gets simpler. It still builds the memory BIO over the caller's content and returns CKR_HOST_MEMORY if that fails. After that it returns CKR_OK or CKR_SIGNATURE_INVALID depending on the new helper's result, and the old pre-check block goes away. Parsing failures stay outside this path, so garbage input still reports CKR_ATTRIBUTE_VALUE_INVALID as before.

The tests should cover an attached signature whose digest OID has been changed to an unknown one, expecting CKR_SIGNATURE_INVALID with the leak checker finding nothing. They should also cover an attached signature given the content again, expecting CKR_SIGNATURE_INVALID. The existing detached unknown-digest case and the changed-byte cases must keep their results, so the helper has to keep refusing tampered content and signatures.